The shared finance state carries three fields that nothing reads back: LoanSavedPrincipal, InflFutureCost and InflBuyingPower. The inflation window writes its last result into the shared state even though it keeps that result itself for printing. The state should keep only what the windows genuinely share. The InitialiseAll test should then check exactly the remaining finance fields, so it stays honest about what gets reset.

Module1 keeps LoanSavedPrincipal beside the loan quantities, and its comment says the repayment and saved principal are shared with the loan buster. The inflation window's runCalculation copies futureCost and buyingPower from m_lastResult into state().InflFutureCost and state().InflBuyingPower. The window already holds m_lastInputs and m_lastResult, and printJob builds its report from those, so the copies in state look like dead writes. Rather than document them as output-only, I will drop the three fields, the writes, and the saved-principal wording in the finance comment. Before that I still need to search for any reader, probably in the loan buster or command-line code. I will also reword the InitialiseAll doc so it says every variable goes back to its initialiser.

In the InitialiseAll test I will stop setting LoanSavedPrincipal, InflFutureCost and InflBuyingPower, and take them out of the list of doubles expected to be zero. The rest of the test stays as it is: LoanRepayment and the other loan and inflation inputs are still set to non-zero values, and still checked back to 0. The float fields, RateSpinStep, LoanCalcMode and DayBalStart are also still compared. The test should pin down that every remaining finance double returns to zero, so a stale field cannot slip back in unnoticed.